Fetching mail over POP3 is slow because every journal record written for each stored message is synced to disk on its own. The run's mailboxes are flushed before QUIT anyway, so that mail is durable before the server deletes anything. The per-message syncs add cost without adding safety. The fetch should skip them, and other threads' writes must keep their durability.

Today `TQDB::JournalChange` calls `journal_->Append(r)`, and `JournalWriter::Append` goes through `WriteSynced`. That means a write plus a `Sync` for the record itself, and also for the zero-ahead padding whenever it runs out, once per stored message. `cPOP3Task_FetchMail::StoreIn` pays for this even though `FlushMailboxes` runs before QUIT. I'll give `Append` a `sync` flag that defaults to true. `WriteSynced` becomes `Write(at, bytes, sync)`, and `ZeroAhead` carries the same flag. A failed write still truncates back to `end_`.

The choice to skip the sync has to be made above the writer. A flag on the TQDB would also affect other threads writing to the same mailbox. So I'll use a thread-local counter behind a RAII guard that `StoreIn` holds, and `JournalChange` checks it. Nested guards should work. A later synced append on any thread also syncs the file, which makes the earlier unsynced records durable with it.

Tests should check two things after a power cut. An unsynced record can be lost, but the synced record before it survives. Once a synced append follows, all three records are present. Separately, a test should show the guard is active only on its own thread and only while it lives, including through nesting.